The screen tests shrink every request time-out across the board (0.3, 0.5, 0.1 and so on), so tests that do not wait for a time-out can still fail on slow sanitizer builds when a real reply runs late. Tests should use the normal time-outs by default. Only the cases that actually expect a time-out should shorten the wait.

Right now asStarted builds the sign-in Options with timeScale 0.3. The comment on it says this is short yet leaves room for a sanitizer run. The Desk and Clinic harnesses default to 0.5. Some outcome tests go further, to 0.1 or 0.05, and pair that with a server delay such as 1500 or 3000 ms so the client gives up first. That makes every request in those tests depend on a shortened clock, even though most of them never expect a time-out. I'm dropping the timeScale from asStarted so it falls back to the Options default, and the comment about the 0.3 scaling goes with it. I'll probably also check that this default is the full length.

The "no reply" cases in the other suites change too. The server now never answers, and each test calls ApiService::setTimeScale(0.01) just before the write, so only that wait is cut short. Reads made during setup keep their full time-outs. One side effect follows from this. The time-out can fire before the server has read the request, so any check on the recorded PUT has to wait until the server sees it. The tests should show that sign-in and the other non-failing paths pass with unscaled time-outs, and that the never-reply cases still end in the expected error text.